Runs and undos in one media folder do not coordinate. Two runs started together, whether from two threads or two programs, can drop each other's records. A run or undo that dies leaves half-written temporary files behind. Undo trusts whatever paths a journal lists, even though a journal may come from anyone, so it can act outside the folder. A copy run that died before saving its outcomes cannot be undone. An undo that was interrupted fails when it is run again. Runs and undos in a folder should take turns and clean up after crashes. Undo should stay inside its folder and recover what a crash left.

Today `execute_plan` calls `append_run` and then reloads the history from disk with `load_history`. From then on it works on that copy. It saves snapshots on a helper thread, `BackgroundSaver`, every 64 items or every second. Nothing keeps a second run or an undo in the same folder from loading the same file and saving over it. Whichever save lands last wins, and the other run's entries and outcomes are lost. The fix I want is an exclusive lock on the journal folder, held for the whole run. The lock should be on the folder itself, so it adds no lock file the user would see. The history should stay in memory between saves, and `append_run`, `save_history`, `execute` and `execute_from` should take the same lock themselves. A process-wide table is not enough, because two programs must also wait for each other. So the lock needs a cross-process test: a forked child holds `FolderLock`, signals through a pipe, sleeps, then writes a marker. `execute_from` in the parent must only return once the marker exists.

The lock also makes crash cleanup possible. Two kinds of leftovers can be cleared: stale journal temporaries shaped like `.rollback.vesk.XXXXXX.tmp`, and copy temporaries shaped like `.A01.mxf.XXXXXX.tmp`. The test must pin down three limits. A user's own `notes.tmp` survives because it does not match that form. A matching file that another program still holds open under `flock` survives. A bare `append_run` with no pairs journals but does not clean up by itself, and `remove_stale_temporaries` on the `Journal` does. An undo, which holds the lock anyway, should clean up as well.

Confining undo to its folder is the larger change. The history comes with the media folder, so undo should only delete or move back files under that folder. That excludes `..` components, relative paths, paths with an embedded NUL, paths through a symlinked subfolder, and folders themselves. Sources of moves may lie anywhere, since originals legitimately come from elsewhere. A Planned entry outside the folder should not even be attempted, while Done entries that are refused should fail with "refusing" and keep their status. The test should change the current directory so that a relative path would actually hit the victim if it were followed. This breaks two existing tests that journaled into a sibling "journal" or "j" folder. Their files must move into the journal folder, or the journal must be the media folder itself.

Crash recovery rounds this out. Outcomes are now saved only about once a second, so a dead run may leave Planned entries whose work was done. For moves, the existing test already restores a planned move found at its target. For copies, I can only delete the target if it is byte for byte the original. The test cases that must leave the target alone are:
- a target of the same size with different bytes
- a target of a different size
- a hard link to the original itself
- a copy that was never made
- an original that is gone

An empty copy of an empty file still counts as identical.

Undo also has to be repeatable. A Done move whose target is gone but whose source is back was already undone by an interrupted undo, so it should become RolledBack with no failure. Only when the file is in neither place does it fail with the missing-file text.

On the executor side, I drop `kSaveEveryItems` and time the lag test. Each item takes 25 ms over 100 items, and the lag on disk stays at or under 45. The hostile-journal test grows its sparse file from 300 MB to 1.1 GB, probably because the read cap is being raised. It should still fail with an Io error rather than hang.